The IDA prototypes generated for method calls put a space between a pointer type and the parameter name, so they come out as "void * Self" instead of "void *Self". The return type already avoids this. Parameters, both register ones with their @<reg> annotation and stack ones, should follow the same rule, so every prototype reads like ordinary C and stays consistent.

In IdaPrototype every parameter is formatted as the IdaType, one space, then the Identifier. Register parameters also get an @<reg> suffix taken from kRegisters by location. The return part already checks whether the type ends in '*' and leaves out the space if so. The parameters never had that check, so a pointer type yields "void * Self". The fix is to apply the same rule to each parameter. Because the register loop and the stack loop both need it, I'll put it in a small helper that takes the CallValue and the name and returns "int Index" or "void *Self". The register loop then only appends "@<reg>" to that result, so the annotation stays attached to the name as before.

I could repeat the ternary in each fmt::format call, but that would copy the rule into three places, one per loop plus the return type. The return line could also use the helper, but it takes the convention keyword between the type and the name, so it keeps its own check. Calling back() assumes IdaType never returns an empty string, which the return path already assumes for result. A test should cover one pointer parameter and one scalar parameter, each passed in a register and on the stack.